The UI language is stored twice: once in the saved settings and once as a separate "show Chinese" flag on the app. Every path that changes the language has to remember to update both, and any path that forgets leaves labels in the wrong language until something else fixes the flag. The language shown everywhere (settings page, import dialog, landing card, voice and callout sections) should always follow the saved language setting alone. While touching the settings page, it should also stop reaching directly into monitor internals when the auto-start switch is flipped.

Today the settings page, the runway import dialog, the landing card and the voice and callout sections all pick label text with `LabelText(label, app.ui_chinese)`. That boolean is a copy of `app.settings.ui_language == UiLanguage::kChinese`. `SetLanguage` writes both the setting and the flag before calling `SaveAppSettings`. Any other path that changes `settings.ui_language`, such as loading settings at startup or applying a preset, probably does not touch `ui_chinese`, and each one needs checking. Two fields that must agree are a standing risk of stale labels.

The fix is to stop caching the answer. I'll add a small query, `InChinese(app)`, that reads `app.settings.ui_language` and returns whether it is Chinese. Then I'll delete the `ui_chinese` member so the compiler flags every remaining reader. The other obvious route is to keep the flag and patch every writer of `ui_language` to refresh it. I'm not taking that route, because it keeps the duplication and only moves the bug to the next writer someone adds. A comparison on an enum per label is far too cheap to be worth caching.

The landing card's `DrawDetails`, `DrawRecent` and the import dialog's `DrawFoundFiles` take `const App&`, so `InChinese` must accept a const reference. `SetLanguage` then only assigns `settings.ui_language` and saves. In `DrawLanguageCombo`, each call re-reads the setting, so after the English selectable switches the language, the Chinese selectable's selected state is evaluated against the new value within the same frame. That matches what happened before, because `SetLanguage` also updated the flag immediately. The `english` and `chinese` strings are taken before the combo opens, so within that frame they stay in the old language, as they did before.

The auto-start checkbox currently writes `app.monitor.manual_stop = false` directly from the settings page. The comment beside it states the intent: flipping the user's switch overrides an earlier user stop. I'll put that behind a monitor-owned call, `LiftUserStop(app)`, declared in `app/monitor.h`. Then the UI only states intent and the monitor decides which fields to reset. Any other UI code that clears `manual_stop` by hand should move to the same call; that needs a search.

Other app fields are moving in the same pass. The sidebar now reads `app.ui.settings_section` and `app.ui.settings_page_open` instead of top-level members, so the `App` struct and every user of those fields have to follow. Beyond the files I'm editing, any remaining `ui_chinese` reference will break the build, which is the point. I need to go through each one, including the title helpers like `DrawSeparatedTitle` and `DrawSettingsTitle`, which probably pick their text the same way.

For tests, the key property is that setting `settings.ui_language` to Chinese by any route, for example loading settings or a direct assignment, makes `InChinese` return true with no further step. Setting it back to English makes it false. A second test should check that calling `LiftUserStop` after a user stop clears `manual_stop`, so automatic starts can resume. Changing the language through the combo should still persist it via `SaveAppSettings`.